When another process's size rule deletes the log file while this writer waits its turn, the two size rules behave differently. Under the rule that deletes after a line past the limit, the line is first written into the deleted file and then written again. Under the rule that deletes before a line at the limit, a deleted file is not noticed at all. Both rules should notice a deleted file before writing and put the line in the new file. A single line should still cost no more than open, one look, write and close. Batches should stop re-reading the file's end after every flush.

Today `Open` opens the file and sets `m_llEnd` to -1. Only under `DELETE_BEFORE_A_LINE_AT_LIMIT` does it ask `EndOf` for the size, and even then it ignores `bDeleted`. Under the other rule the end stays unknown, so `Add` sends the first line through `AppendAlone`. That function writes the line, then looks at the end. If the file turns out deleted, it reopens and writes the line again, up to `MAX_WRITES_OF_A_LINE` times, and finally reports a write error. `Flush` calls `ReadEnd` after each successful append, and `Append` failure and `Close` both reset `m_llEnd` to -1.

So the deleted-file case is handled after the fact and only for one rule. A line is always spent on a file nobody will read before the retry happens. Under the before-a-line rule, the deleted file is never noticed and the line simply lands in it. The look that detects deletion is already done once per open, so it can come before the write instead of after it. Then the same check serves both rules.

I will make `Open` loop up to `MAX_OPENS_OF_A_LINE` times. Each pass opens the file and calls `EndOf`. If the file is not deleted, it sets `m_llEnd` from the size and returns. If it is deleted, it closes the file and tries again. A failed `OpenForAppend` breaks out of the loop. Both a failed open and running out of attempts report `strOpenError`, since in both cases there is no file to write to. A size that cannot be told counts as 0 rather than leaving the end unknown.

This rests on one assumption: while this writer holds the file, no other writer appends to it. Given that, `m_llEnd` can be counted from the open by adding each line's length. `Add` does that in one place for both the direct `Append` and the buffered path. `ReadEnd` and its extra look per flush can go. `AppendAlone` and `Reopen` lose their purpose too, and so do the -1 resets in `Append` and `Close`, because every successful `Open` sets the end afresh. A single line still costs open, one look, write and close, so the per-line cost is kept. I could instead keep the write-then-check order and add a check for the other rule, but that still wastes a write into a dead file and keeps two code paths.

Other things need to change with it. In the header, `m_llEnd` should start at 0 and its comment should describe counting from the open. The declarations of `AppendAlone`, `Reopen` and `ReadEnd` go. The note that the Full checks never fire while the end is unknown no longer applies. `FullBeforeALine` and `FullAfterTheLine` probably test `m_llEnd` for a negative value, and that needs a look. I also need to confirm that `OpenForAppend` really holds the file against other writers, because the counting depends on it. After a short write, `Append` cuts lines back out and closes the file, so `m_llEnd` overstates the size until the next `Open`. That seems harmless only if nothing reads the end while the file is closed, which I should confirm.

Tests should cover these points. A file deleted between the open and the look is skipped, and the line ends up in the new file under both rules. Four consecutive deletions produce one open-error report and no write. An unknown end counts as 0. The counted end matches the real size across buffered flushes, so deletion happens exactly at the limit for each rule.